Pickling a Python subclass of `Tag` or `Simple` that overrides `__getstate__` does not use the override, because `__reduce__` builds the state itself instead of asking the object for it. The reduction should honour the instance's own `__getstate__`. Restoring slot values from a state should only ever apply to subclass instances. A plain `Tag` or `Simple` should get its state exactly as it was passed. A slot name that is not a str should fail cleanly.

Right now `__reduce__` on both classes is a lambda that calls `reduce_to_state(self, tag_state(self))` or the `simple_state` equivalent. It always uses the C++ state function, so a subclass's `__getstate__` is never consulted by pickle, even though copy, through `py::pickle`, does reach `__getstate__`. I want one shared `reduce_with_getstate` bound as `__reduce__` on both classes. It should go through the object's `__getstate__`, which makes the lambdas that capture `tag_state` and `simple_state` unnecessary for reduction. The `py::pickle` pair stays as it is, so `__setstate__` and the default `__getstate__` don't change.

`restoring_slots` wraps the bound `__setstate__` to set slot values after the object is built. Today it isn't told which C++ type it wraps, so it can't tell a bound instance from a subclass instance. I'm making it a template on the bound type (`restoring_slots<Tag>`, `restoring_slots<Simple>`) and factoring the exact-type check out of `slot_values` into `of_bound_class`. With that, a state is treated as carrying slots only when it belongs to a subclass instance and is a tuple of held+2 items ending in a dict. Everything else goes to the original `__setstate__` untouched, including a plain `Tag` given a four-item state. The slot dict is copied before any slot is set, because setting a slot can run subclass code that changes the dict. Non-str names raise TypeError before anything is built. Tests should cover a subclass with a custom `__getstate__` through pickle and copy, slotted subclasses round-tripping, a base `Tag` with a 4-tuple state, and the TypeError for a non-str slot name.